When the awards ceremony leaves, it should take back the music end call it set only if that call is still its own. Today it decides this by comparing the channel's stored callback pointer. If the next screen has already put its own end call on the same music channel, that new call can end up at the same address. The ceremony then wipes out the next screen's call. The voice-finished call already avoids this. The music end call should be just as reliable.

At present `playMusic` saves `channel.endCallback()`, which is the clone the channel keeps. `clearMusicEndCallback` then clears the channel's call only when its stored pointer still equals that clone. That comparison is not sound. `setEndCallback` copies each callback it is given, so once the old clone is released, a new clone from the next screen can land at the same address. The pointer check then passes, and the ceremony clears a call that is not its own. The voice path already handles this correctly with a held flag plus `voiceFinishedSets()`, as the header comment says: the count of sets tells, where a pointer may not.

I want the same approach for music. `SoundChannel` gets a counter that `setEndCallback` increments on every call, exposed as `endCallbackSets()`. Both cases then share one small ticket type, `CallbackTicket`. It is taken with whether a call was actually set plus the current count. It answers whether the call is still ours against a later count, and it can be dropped. This replaces the raw pointer and the flag-plus-count pair in the header. Comparing against the channel's `endCallback()` pointer again would keep the same flaw.

Some edge cases need care. A null `onEnded` must record that nothing is held. In `setVoiceFinishedCallback`, a missing channels object drops the ticket. The counter also counts null sets, which is correct, because any later set means the call is no longer ours. Both release paths drop the ticket afterwards.

A test should check two things on the same music channel. First, the ceremony's own end call is cleared when the ceremony clears it. Second, after the next screen sets its own end call on that channel, the ceremony's release leaves that call in place.